The sequence document window has no way to check whether the current primer pair is specific against a genome. A user who picks a pair has to leave the program to find out whether it would also amplify other sites. I want a document command that opens a specificity window for the current pair. If that window already knows a genome, the check should run at once. The window should close when the document closes.

The document window already owns companion windows for the primer set and the multiplex pools. It holds them through QPointer members and exposes accessors such as PrimerSetForm() and MultiplexForm(). Commands come through the TDocCommand enum, and the destructor stops the search and then calls ClosePrimerSetWindows() to tear those windows down. A specificity window fits the same pattern. I add a CheckSpecificity command value, a SpecificityForm() accessor, and a QPointer<TSpecificityForm> member. The QPointer means that if the user closes the window on their own, the document sees null and does not keep a dangling pointer.

The form needs services such as genome access. Those come from the insilicowindow module. The document owns a TSpecificityServices object through a unique_ptr, forward-declared in the header, so the header does not have to pull in that module. The .cpp includes the services header and still needs the construction and wiring written. The destructor calls CloseSpecificityWindow() right after ClosePrimerSetWindows() and before the handlers are cleared. The form will probably reach back into the document or the services, so it has to go first.

Edge cases: invoking the command again should reuse the open window rather than stack new ones. With no genome loaded, the command only opens the window and does not run a check. Tests should pin down three things: repeated invocation gives a single window, an immediate check runs only when a genome is known, and destroying the document closes the window cleanly.